The ORF write tests read the on-disk file through a private helper, FileBytes(path_), while the shared seam-file test support already offers a way to fetch a file's bytes by name. Having two ways to do the same thing in the test file is needless duplication. The byte-comparison tests should read files through the shared fixture facility, with the behaviour under test left unchanged.

The test file has an anonymous-namespace helper, FileBytes, that calls testing_support::ReadFileBytes, records an EXPECT_TRUE on its success and returns the bytes. It is used in NewFilesMatchTheBuildersEmptyFile to compare the freshly written file with the builder's empty image, and in RandomWritesReadBackAsWritten to snapshot the file before read-only checks and to confirm afterwards that it has not changed. The fixture (using testing_support::SeamFiles) probably already provides Disk(name), which returns a file's contents given its name inside the fixture's directory. If so, FileBytes(path_) duplicates it. I'll drop the local helper and call Disk("w.orf") instead, which assumes path_ points at "w.orf" in that directory. I still need to confirm that in the fixture setup.

I prefer this to keeping FileBytes and rewriting it to wrap Disk, because the wrapper would add nothing. One point needs a look: FileBytes flagged a failed read with EXPECT_TRUE, so I should check that Disk also reports a read failure rather than quietly returning an empty string. Otherwise the before/after equality in the random-writes test could pass even when both reads fail. No new test is needed. Both existing assertions should behave as before, and the size ASSERT_EQ still catches a bad read in the empty-file test.